The inside-transfer page has two gaps. First, when several of the inputs are wrong at once, the message shown should always be the one for the first check that fails, in the page's order: amount and password present, then the out account, then the in account, then the format of what is typed. Second, after switching to a currency that has no account, a late balance reply for the account chosen just before can still show an available amount. That page should stay blank.

The existing table test for the inside transfer gives each case a single fault, so it cannot show whether the checks really run in order or only happen to report the lone fault present. I want cases that break two checks at once. An empty amount with an unusable account list must still ask for the amount and password. A bad out-account choice must be reported even though the in-account choice is bad too. A bad in-account choice must win over a malformed amount ("1.005") and a password containing "&". If the code probably validates field formats before the account selection, or returns a later message, these cases will expose it, and I will reorder the checks so that each one returns early.

The currency case is a race. I select currency index 0 and change the fund account to 1, which sends a money query. Before that reply comes back, new transfer info arrives that leaves the currency without any account. The page already sends nothing new in that state, but the reply already in flight probably still writes into availableFundText. The fix is to drop a reply that no longer matches the current selection, or one that arrives while no account exists, rather than just clearing the text once, because the reply can land after any clearing.

In the test I wait until the money function count rises past its earlier value, then spin briefly and expect availableFundText to be empty. After that, the existing check that requestAvailableFundAmount sends nothing still applies.